Several test programs that work against an SQLite queue or request table each carry their own copy of the same two helpers. One finds the SQLite ODBC driver on the machine. The other reads rows back through the sqlite3 shell. The copies have already drifted: one checks the driver with filesystem::exists and another with access(R_OK), and the quoting differs too. The database feeder test should use the shared test-support helpers that other programs use, so that every test finds the driver the same way and reads rows back the same way, with one place to fix either.

The feeder test defines two helpers in its anonymous namespace. SqliteDriverPath walks three fixed driver locations and returns the first one that exists, falling back to the bare "libsqlite3odbc.so". ShellQuery builds a sqlite3 -batch command with '|' as the separator. It wraps the database path in single quotes and the SQL in double quotes, reads the pipe with popen and fread, and splits the output on newlines. The fixture uses the driver helper twice, once for the ODBC connection string that creates the table and once for the DBDriver registry value the feeder reads. It uses the shell helper in Rows() and in the check that tblSMSQueue still exists after refused names.

The poller test has the same two helpers copied nearly line for line. The shared test-support database code has its own driver lookup that uses access(R_OK) and a ShellQuote function for its own shell queries. An end-to-end test has a fourth variant, SqliteRows, which reads with fgets. Four copies of one idea is the real problem, and they already differ in small ways.

I'm moving the driver lookup and the sqlite3 query into the support library as public functions, SqliteOdbcDriver and SqliteShellQuery, declared in testing/support/test_database.h. This test then includes that header and calls them. The library already links into these programs and already has a lookup and a quoting routine, so that is the obvious home. Making one test's copy the reference and pulling it into the others by hand would leave the drift in place. With the shared version, the SQL passes through ShellQuote instead of being wrapped in bare double quotes. That matters for the Rows() query, which contains 'none' in single quotes, and for the count query, which contains 'tblSMSQueue'; those have to survive single-quote shell quoting. I'm relying on ShellQuote escaping embedded single quotes, and that still needs a look before I trust it.

The new shared line splitter handles a last line without a trailing newline explicitly. It should give the same result as the local copy did, so Rows().empty() on an empty table and the {"1"} count both hold. The driver lookup changes from exists to access(R_OK), which only differs for an unreadable file in one of those locations; I don't expect that on a test machine. Once the helpers are gone, <cstdio> is no longer needed here. <filesystem> stays, because SetUp still removes the old database with std::filesystem::remove.

The same move applies to the poller test, and to the end-to-end test's SqliteRows, which should probably be replaced by the shared query too. TestDatabase's own SQLite open should call the shared driver function rather than its private SqliteDriver. There is also a link-time detail. The end-to-end test defines __lsan_default_suppressions for the driver's leaks, and only one definition is allowed per program. If the support library now provides that suppression for every program that links it, that local definition has to be removed, and its comment should say where the suppression now lives.

No new test is needed. The existing feeder tests pin this down: rows inserted through the feeder read back the same through the shell, refused names leave the table present and empty, and a failed insert reconnects. They have to pass unchanged with the shared helpers. If any expected row changes shape, that is a quoting regression in the shared query, not a change in the feeder.